After an Add that spans an archive across media, Test() does not read the medium at all. It checks the temporary copy that was split, so it passes even when the last volume in the drive has been erased or altered since it was written. That makes the post-write check worthless exactly when it matters. Test() should check what is actually on the medium in the drive. A missing or changed last volume must fail the test, whether the archive went onto several media or fit onto one as an ordinary archive.

Right now `Test()` picks its path from `SpannedCopy` whenever `SpannedFor` equals `ZipFileName`. After a spanned add it opens the temporary copy, never `ZipFileName`. The copy is exactly the bytes we meant to write, so the test can only confirm our own input. Whatever happened on the medium is invisible to it: a failed write, someone deleting the file, a corrupted byte.

I can't just switch the test to read `ZipFileName`. In the multi-volume case only the last volume sits in the drive, and the earlier media are gone, so the entries cannot be walked from the medium. What I can do is compare that last volume with what was written. `TZipSplitWriter` already streams every byte through `WriteBlock` and `CopyRange`. I'll keep a SHA-256 per volume there: reset it in `StartVolume`, feed it after each successful write, and store it in `CloseVolume`. It is exposed as `LastVolumeHash()`. That way I hash in passing, and I avoid reading the volume back right after writing it, which might only hit a cache. `Write` must clear the stored hash at the start, so a failed run leaves nothing stale.

The one-medium case differs. When the archive fits, the writer copies it whole as an ordinary archive. I'll mark that with `WrittenWhole()` and reset the hash on that path too. There the file on the medium is the complete archive. `Test()` should then read its entries from `ZipFileName` itself and fall back to the copy only when the archive was truly split. In `TImpl` I'll keep `SpannedHash` and `SpannedWhole`, filled in `SpanToPlace` whether or not the write succeeded. `Add()` clears the hash alongside the other spanned state.

The check itself, `MediumHoldsLastVolume`, treats an empty stored hash or a file that won't open as a failure. A hash mismatch is also a failure, and I'll report it with a German message under `zmEntryError`, like the other messages. That report probably increments `Errors` and so makes `Test()` return non-zero, but I want to confirm how `Message` counts before relying on it. The entry test still runs afterwards, so a damaged single-medium archive may produce further errors on top of this one. That is acceptable.

The test should loop over cases, recreating the drive and shelf folders each time. For several media it covers an intact run, an erased last volume and one with a byte changed. For one medium it covers an intact run and a single flipped byte. Only the intact cases should make `Test()` return 0.